The export part builds the "Code Gen" menu and its hidden rich edit, but nothing is wired to the menu's commands, so code generation does nothing. The menu entries should generate code for the current profile, and that includes the message header's HL7 version.

Right now the export part's constructor builds the file commands and sets up the fHAPIScratch form on reHAPI_, a hidden QTextEdit. It then registers the options page. The "Code Gen" menu is there, but no object owns its commands. I want one object to hold the code generation commands. It gets the frame, the document, the settings and reHAPI, and it is parented to the export part so Qt cleans it up. The part keeps a raw pointer to it and exposes it through codeGen(). I create it after setupUi so reHAPI is ready. I pass reHAPI rather than asking the part for it later, which keeps the commands apart from the part.

Code generation needs the HL7 version, so QvShownHeader gets a version field. Its default initialiser keeps shorter brace initialisers valid. Both frames fill it in: the window frame from ebVer and the server frame from the header's Version. A test should check that shownHeader() returns the version from both frames, and that the commands exist once the part is built.